When a toolbar button's drop-down menu is open and the pointer moves onto the menu, the button falls back to its plain look. It should keep looking hot and pressed-open for as long as its menu is open, so users can see which button the menu belongs to.

CMenuLookStyle overrides drawControl and drawPrimitive but not drawComplexControl, so tool buttons are painted by QProxyStyle from the option state Qt supplies. Once the pointer leaves the button for the menu, State_MouseOver is gone and the button paints flat. The buttons come from QToolBar::addAction, so I can't easily subclass them. The style already sits in the paint path, so I'll override drawComplexControl there. For CC_ToolButton, when qstyleoption_cast gives a QStyleOptionToolButton and the widget's kOpenDropDown property is true, I copy the option, OR in State_Raised and State_MouseOver, and forward the copy. Every other case, including a null widget or a failed cast, forwards unchanged.

The toolbar probably sets that property when it opens m_dropDown and clears it on close. It also has to repaint the button; that still needs a look. In the same pass, ApplyImages walks actions(), skips separators and actions whose CommandIdOf is 0, and counts images, so m_commands can go. A test should check that a button with the property set paints like a hovered one, and goes back to normal once the property is cleared.